The histogram tally sources and the decoder benchmark have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and trailing comments are ragged. Bring them back in line with the formatter so that later diffs carry only real changes, with no change in behaviour.

The declaration of buildRawTable in this header is wrapped with valueCount on the first line. That line runs long, though its continuation is already aligned with the opening parenthesis, as the formatter would place it. Across the related files the pattern is the same. The definition of buildRawTable keeps the header's alignment even though its name starts further left. The AllocationFailed call and several benchmark lines are overlong. BuildRawHistogram and planHistograms are split where everything would fit on fewer lines. The trailing comments in HistogramChoices and HistogramPlan do not line up. This looks like hand edits made without running the formatter. I apply its layout rather than adjust each spot by eye, so that a later run leaves the files alone.

Only whitespace and line breaks change. Parameter order, types and names must stay exactly as they are, so every declaration still matches its definition. No test should change: the existing histogram tests and the benchmark should build and give the same results. A check that the formatter makes no further edits to these files is the useful guard.